The part library and cross-reference file objects hand their raw storage handle to anyone who asks. Production code uses it to open and close write batches and turns raw store return codes into messages itself. That sidesteps the file's own error reporting, so a failed batch close reads differently from every other library failure. I want write batching and its failures handled by the keyed file, with errors reported in the same form as other library errors. Code that truly needs the low-level store, mainly tests, should have to reach it on purpose.

Today `PartLibrary` and `XRefFile` each have a `store()` pass-through. The transfer loop calls `lib.store().BeginWrite()` and `EndWrite()`, and logs `store::StoreErrorText(rc)` when the close returns a negative code. The salvage recovery writer does the same thing and builds its failure from `quoted(output)` plus that text. Salvage also pulls `RawFile()` out through `file.store()`. Each caller decodes store codes in its own way, and none of it goes through `KeyedFile::storeFailure`, which is what fills the file's `error()`. That split is the real problem. The accessor is convenient, but it lets the storage layer leak into code that should only see outcomes.

The fix is to make `KeyedFile` own the batch. `beginJob()` wraps `BeginWrite` and reports "can not begin writing" through `storeFailure` when the code is not `kOk`. `endJob(bool)` wraps `EndWrite`, treats a negative code as a failure reported as "can not end writing", and returns whether the close succeeded. Callers then read `error().text()` or `error().detail`, the same as for any other failure. The bool argument to `endJob` is not used yet. Salvage now takes the shared home type and asks it for `keyedFile()`, checking for null before touching `RawFile()`. I also considered keeping `store()` on both classes and adding the job calls alongside it. That would leave the leak open, so instead the only route to the raw store is `keyedFile()->store()`. That makes each remaining use stand out.

What still legitimately needs the raw store is test and tooling code. These tests lock a record from a second handle to check refusal (`LockRecord`/`UnlockRecord`). They corrupt the header version with `writeHeaderText` on the library's "LIBHEADER" and the cross-reference's "XREFHEADER". They turn off durability in the child process that runs transfers. They all switch to `keyedFile()->store()`. The other test suites, the benchmark helper and the fuzzer need the same rewrite, plus an include of the keyed-file header where they now name its members. Whatever else calls `store()` on these classes still needs a search.

For edge cases, salvage treats a missing keyed file like a missing raw file and gives up. The tests dereference `keyedFile()` directly. That should be fine for a library that opened successfully, but I am assuming it. Batch-close failures in recovery now carry the file's error text instead of the output path joined with the store text, so the wording of that message changes. Transfer still logs only the first close failure, because of the `!failed` guard.

The tests should keep pinning behaviour, not wording. A locked record must be refused and its description left as "Sample 401" until it is unlocked, and then edit and replace succeed. A header rewritten to a wrong version must make open fail with "file version error". A transfer that hits a record held by another handle must count exactly one failed file. The multi-process transfer child must still run with durability off, since only the flushes change and the locks stay the same.